Importing a spreadsheet or CSV today only understands a movie's eight fields, title through studio. A file that also lists each copy's details, such as format, edition, barcode, discs, location, acquired date, price, currency, condition, status and note, loses all of that: those columns can't be recognised from the header, can't be chosen with --map, and are neither remembered nor offered in the preview. I want a header row naming these copy fields to be understood, so that a round trip of a catalogue with its copies keeps them. Users name these fields with --map, so the names are format, edition, barcode, discs, location, acquired, price, currency, condition, status and note.

Today the column-name table `kNames` is sized by `DvdRecord::kFieldCount` and holds one entry per movie field, 0 for title through 7 for studio. `fieldByName` walks the same range and compares against `kDvdColumns`, and `recognisedHeaderLines` indexes `kDvdColumns` directly with each entry's field number. Every place that turns a field number into its name assumes that only movie fields exist. `rememberFields` does the same with its own bounds check and falls back to "ignore", and the --map error message builds its list of fields straight from `kDvdColumns`.

The need is to widen the field space past the movie's own. A copy's fields get numbers from `kFirstCopyField` up to `kColumnFieldCount`, following `CopyField`, and I size the recognised-names table by `kColumnFieldCount`. Each copy field gets a single English header name that is the same as its own name. For now I'm not adding translations or synonyms the way the movie fields have them, because there is no outside export to match yet. A header written by our own export should come back in.

I don't want to scatter `kDvdColumns[field]` together with a second copy table across callers. Instead I add one `fieldName(int)` that maps a movie field to `kDvdColumns`, a copy field to a new `kCopyNames` array in `CopyField` order, and anything else to `kIgnoreName`. A `fieldNames()` lists them all. After that, `fieldByName`, `recognisedHeaderLines`, `rememberFields` and the --map error all go through these two functions, and the remembered-columns file can drop its own "ignore" constant and its dependency on `dvd_record.h`. The bounds in `fieldName` matter. Movie fields are the half-open range from 0 to `DvdRecord::kFieldCount`, and copy fields are the half-open range from `kFirstCopyField` to `kColumnFieldCount`. `HeaderMatch::kNone` and `kId` are negative, so they fall through to "ignore". That keeps the old behaviour for remembered rows that hold them.

Other code has to grow with this. `ColumnMap` needs arrays sized by `kColumnFieldCount`, a way to ask whether any copy column was found, and a way to read the copy values. It also needs to keep the file's id column, so copies can attach to existing movies. The preview dialog should offer the copy fields only when the plan has copy columns. The workbook export probably needs to write the extra captions so the round trip works, and the code that consumes `copyValues` still needs a look.

Tests should pin down several things. `fieldByName("barcode")` gives `kCopyBarcode`. `fieldName` of `kNone` gives "ignore". `fieldNames()` lists the eight movie names followed by the eleven copy names in `CopyField` order. A header row containing "Format" and "Note" maps those columns. Remembered columns with copy fields survive a save and a reload. The --map error text lists the copy names too.